The live-session tick benchmark reports late ticks that are not really caused by the session. The window's first paint lands inside the measured run and skews the lateness numbers. The benchmark should measure only the session itself. When a run looks bad, there should also be an opt-in way to see when each large stall happened, so stalls can be tracked down.

Today the benchmark calls window.show() and then builds the LiveSession and starts it right away. Whatever the first paint costs falls into the early part of the session, and the tick timer probably records it as lateness. Before the session exists, I want to pump the event loop for a fixed 300 ms using a QElapsedTimer and processEvents with a 50 ms cap. A single processEvents call would not do, because it may return before the paint finishes. A fixed settle window is easy to reason about. The late vector stays as it is, and the total and timeout quit condition is unchanged.

For diagnosis, I gate a stderr line on the TARVIK_BENCH_TRACE environment variable, so default output does not change. It fires when a tick is more than 20 ms late and prints the lateness, the elapsed seconds and session.frames(). That needs <cstdlib> for getenv. The server-side pacing in KissServer now schedules each piece against start + pause * k instead of separate per-piece pauses, so short pauses keep their rate. That matters for the frame count over time. A check should confirm that a quiet run prints nothing unless the variable is set.